When the mobile scenes (for example 1101, 1112, 1123 and 1134) are built in a world whose window reports a size of 0×0, as in a headless run, the field size and scale come out degenerate. Scenes should then fall back to a headless default screen of 1920×1200, so tests and headless runs get a finite, positive scale and a populated field.

The scenes size their field as a multiple of the window's screen size. The multiples used here are 4.0 for 1101, 2.0 for 1112 and 1123, and 80.0 for 1134. A CXSfmlWindow(0, 0) probably reports zero width and height. That gives a zero field, and GibMassstab on the area probably divides by it and returns a non-finite or zero scale. Object placement that depends on the field size may also produce nothing. I want one place that resolves the effective screen size and substitutes 1920×1200 when either dimension is not positive. I prefer that to patching each scene builder separately, since each would otherwise need its own guard and they could drift apart. The rest of the builders still needs a look for other direct reads of the window size.

The test loops over the four scene ids with an empty pool. For each one it checks that the field equals the factor times 1920 by 1200, that GibMassstab is finite and greater than zero, and that at least one of lstGrv or lstMbl holds objects. Each assertion carries the id in its message, so a failure shows which scene broke.